Converting between host image buffers and the sort records is slower than it should be. Every pixel of every row is read into a record and later written back one at a time, and each pixel pays again for looking up the source worlds, flags and output mode. On large frames this shows up as render time. I want the row read and row write steps to run faster while producing exactly the same records and output pixels for every mode, bit depth and channel order, and with the same edge clamping.

Right now `ReadRow` loops over the columns and calls `ReadRecord<Pixel, Order>(ctx, x, y, ...)` once per pixel. `WriteRow` does the same with `WritePixel`, which, as the function just above shows, finds the output row from `ctx.output->data` and `rowbytes` for every pixel before it stores. Each call reaches through the context for the world pointers, the `use_*` flags and the mode. Since the record stores in these loops can alias any object (a record holds a byte), the compiler cannot keep those context values in registers across iterations, so it loads them again for every pixel. Addresses that depend only on `y` get recomputed per column.

My plan is to lift everything that is constant for a row out of the loop. I read the flags into locals, and I decide once whether the trigger or sort source is the same world as `sorting`. A small row helper resolves a world's row pointer once, clamping `y` into the world the way `PixelAt` does, and keeps the last column index so each read only clamps `x`. I prefer this to keeping the per-pixel helpers and hoping they inline. Inlining does not stop the reloads caused by aliasing, and copying into locals fixes that portably without relying on `restrict`.

Behaviour has to match `ReadRecord`, and I still need to check it line by line. What I expect it does: the color comes from `sorting`. The trigger is taken only when `use_trigger_source` is set, and otherwise stays zero. The sort source falls back to `{0, red, green, blue}` of the color. `spanPosition` and `spanWeight` start at zero. `inMask` is true only when a constraint is used and its alpha is above zero. When a source is the sorting world itself, I reuse the color I already converted instead of converting the same pixel twice. In `WriteRow` I keep the early return for `y` outside the output or the record grid, and `end` stays the lesser of the two widths. I compute the row pointer once, then branch on the mode before the loop. Modes 6 and 7 (Mask and Map) write a grey of `spanWeight` or `spanPosition` with full alpha, and every other mode writes `color`. This also needs checking against `WritePixel`.

There are edge cases to handle. A world that is unused or null gets a helper with a null pointer. That is fine as long as it is only indexed on the paths where it is used, which the conditions on the trigger, sort and constraint flags guarantee. Sources can have different sizes from the sorting world, which is why the column is clamped per read against that world's own width instead of sharing one bound. The `y` clamp covers rows past a shorter source. For a world of zero height or width the clamp bounds invert. I should confirm that the old `PixelAt` never got such a world, or that its behaviour was no better.

Once the loops stop calling `ReadRecord` and `WritePixel`, those helpers may have no callers left. I should search the project and either remove them or keep them if other code still uses them, so the compiler doesn't warn about unused templates.

A test should pin the new row functions to the old per-pixel results. It should fill records from synthetic worlds at each pixel type and channel order, with the trigger and sort sources set to `sorting`, to separate worlds, to worlds of other sizes, and switched off. It should include a constraint with mixed alpha and a column range `first`/`end` that doesn't start at zero. Then it compares every field of every record, and compares written output for mode 6, mode 7 and an ordinary mode, including a record grid narrower or shorter than the output.